The service framework still runs the administration pipe with its own thread code: it starts the "APIServer" thread, creates and starts one "APIConnection" per client, and releases a connection whose start failed. Pipe-handling code therefore exists in two places, and the service does not use the runner that the pipe's tests exercise. The service should use that single runner instead. Shutdown must still wait for every pipe thread within the caller's timeout, and the running-thread count must still include pipe threads. Otherwise a service could exit while a client connection is still running.

Today CServiceApp starts the pipe through its own counted StartThread template. StartAPIServer runs APIServerBody, which calls RunServiceAPIServer with a callback into OnAPIConnection. OnAPIConnection allocates a CServiceAPIConnection with nothrow new, closes the pipe and returns MSG_OUT_OF_MEMORY if that fails, and otherwise calls StartAPIConnection, which runs APIConnectionBody on another counted thread. The service_app_detail ReleaseUnrun overload deletes a connection whose thread never ran. CServiceAPI already does all of this for one program's thread set, with its own m_running, m_lock and m_threadsDone. Its comment should state that every CServiceApp holds one and that the pipe's tests drive it directly. The two copies can drift apart, and the copy the tests drive is not the one the service runs.

I plan to hold a CServiceAPI member built from m_threads and g_ServiceLogger. StartAPIServer and OnAPIConnection will forward to it. APIServerBody, APIConnectionBody, StartAPIConnection and the ReleaseUnrun overload for connections can then go. The generic ReleaseUnrun stays, because the framework's own threads still go through StartThread. An alternative is to keep the pipe on StartThread and have CServiceAPI reuse the framework's counter. That would tie the pipe runner to CServiceApp, though, and the tests drive it alone. Giving it its own count and wait is the cleaner split.

That split means m_running no longer covers pipe threads, so every place that relies on the count has to look at both. WaitForExit first waits on m_allDoneEvent when framework threads are counted, then calls m_api.WaitForThreads. With INFINITE it passes INFINITE through. Otherwise it measures elapsed time with GetTickCount64 and passes what remains, or 0 if the budget is used up, so the caller's timeout covers both waits instead of doubling. The pipe threads end on the same stop event, so Stop still ends everything. The destructor must also treat a nonzero API count as "still running". It sets the stop event, waits on m_allDoneEvent only if framework threads remain, because a wait for an event nobody will set would burn the full 30000, and then waits up to 30000 for the pipe threads. GetRunningThreads returns the sum of both counts. It loses its const, since CServiceAPI's count is probably read under its lock through a non-const accessor. That is worth a check.

Member order matters. m_api refers to m_threads, so it must be declared after m_threads. Members are destroyed in reverse order, so m_api, and the wait for its threads, then goes before the thread set is torn down. I will leave a comment saying so, so that nobody reorders the members. The header comment at the top of the file should also say that the pipe runs through CServiceAPI and that WaitForExit waits for pipe threads too.

Edge cases: a connection that cannot be allocated, or whose thread never starts, must still have its pipe closed. That now rests on CServiceAPI and needs a check that it keeps the old behaviour. A timeout that expires during the framework wait must not turn into an unsigned underflow, which the clamp to 0 prevents. A program that never started any thread must return from WaitForExit at once, and with both counts at zero neither wait blocks, assuming CServiceAPI's WaitForThreads returns immediately when nothing runs.

Tests should pin down that GetRunningThreads counts an open client connection. WaitForExit should not return while a connection thread is still inside its body, and should return within the given timeout when one hangs. Destroying a CServiceApp with a live connection should signal stop and wait for it rather than leave the thread touching freed state.